The linker recurses along the nesting of the source it lowers: expressions, statement bodies, iteration bodies and run caps. A deeply nested but legal program can exhaust the native stack and crash the compiler, where it should either link the program or fail cleanly. The fix should cover the recursive paths in this file, namely per-run caps, iteration statements and the forking check, in the same way as the linker's other recursive walks. That way deep nesting is limited by memory rather than by the thread's stack size.

Today `Linker::per_run_cap`, `iter_stmt`, `iteration` and `forks` each recurse. `per_run_cap` calls itself to peel `Located` wrappers and to descend into `Cond`. `iteration` calls `iter_stmt` for each statement, and `iter_stmt` probably reaches back into bodies. `forks` walks statement bodies through its `any` lambda, which calls `forks` again. None of them checks the depth, so a program nested deeply enough overflows the native stack. That is a hard crash, not a link error.

I am adding the same guard to these functions that the other linker walks are getting (`block`, `stmt`, `hold`, `eval_const`, `member_expr`, the hidden-attribute walks and others). The first line of each calls `platform::stack_low()`. If stack is running low, it re-enters itself through `platform::on_more_stack` with the same arguments and returns the result. Putting the check at function entry covers every recursive path at once, including `per_run_cap`'s self-calls and the mutual recursion between `iteration` and `iter_stmt`. I prefer this to rewriting each walk around an explicit stack. That would be a larger and riskier change for code that is naturally recursive, and it would break consistency with the rest of the linker. A fixed depth limit would reject programs that are valid.

The lambdas capture by reference. That works because `on_more_stack` calls them before returning, and because `per_run_cap` takes its `place` by value. The return types pass straight through, whether `LinkResult` or a plain `bool` for `forks`. This file needs the `platform/stack_guard.hpp` include. A test should link a program with very deep nested iteration, nested caps and nested forking bodies, and check that linking succeeds, or reports its ordinary error, without crashing. Shallow programs should lower exactly as they did before.